The dispatch queue source file has grown hard to work on. It holds the serial queue's draining, its sync hand-over and the item types it shares with the concurrent queue, all next to the concurrent, global and main queue code. The stopped-work state is also private to the worker pool. Meanwhile, ending work can hang on a finish hook that never returns, and the end-of-work test cannot be sure its first job is still running when the stop comes. Serial queues should live in their own unit. The queues and the end of work should share one stopped state. Behaviour should stay the same.

Right now this file defines SyncWaiter, Item, SerialItem and the SerialFifo alias, the full DispatchQueue::Impl, the DispatchInternals accessor, and the serial machinery: submitDrain, drainSerial with its LookPace and its round-64 resubmission, and releaseSerial. It also defines a small ScopeExit. The Serial branches of async and sync inline the locking on `impl_->mutex`, the push into `pending` and the `running` hand-off. So any change to serial queues means working inside a file that is mostly about readers, barriers and the global and main queues.

I plan to move the shared pieces, meaning the Impl layout, SyncWaiter, Item and ScopeExit, into a detail header (QueueImpl.hpp) so that two source files can see them. The serial code goes to SerialQueue.cpp behind detail::asyncSerial and detail::syncSerial. Here, Kind::Serial in async just forwards the block. In sync, the branch keeps its own deadlock check, the fatal call on `held != 0`, and then forwards. I considered leaving drainSerial here and moving only the types. But then the serial logic would still be split across files, and the item types, the one real seam between the two queue kinds, would not become the boundary. The file's opening comment has to be updated to point at SerialQueue.cpp.

The stopped check has to change with this. Today sync tests `detail::poolsStopped()` for every kind but Main and opens a FrameScope whose second argument depends on whether the queue is serial. drainSerial also calls `leaveForGood` when the pools are stopped. With the stopped flag moving out of the worker pool into StoppedPools.hpp, I have the queues ask `detail::workStopped()`. In this file only the concurrent path keeps the early run, now with `FrameScope(this, false)`. syncBarrier falls through to sync when work has stopped, as before. The serial early run is now syncSerial's job, and so is the `leaveForGood` check in the drain loop. I need to make sure both come across intact. Otherwise a sync onto a serial queue whose earlier work will never run would wait forever.

There are some edge cases. Serial async must still throw `std::bad_function_call` on an empty block at the call site rather than on a worker. The "cannot normally happen" path in sync, where pending work exists while `running` is clear, must still push the waiter and submit a drain. The ScopeExit that gives the queue back has to run even if the block throws. Item is now `detail::Item` via an alias declaration, so finishConcurrent and the reader code keep compiling unchanged.

The end of work changes alongside this. Finish hooks now run on a detached thread each with a deadline, and the names of those that miss it are reported, so one stuck hook no longer holds the process. endWork then waits for running jobs with an optional callback between looks. Its return type changes from a bool to a report, so its callers probably need a look.

For tests, the existing end-of-work test must pin down that a job running at the stop is waited for. It must also check that jobs queued behind it or after the end never run, on a labelled queue or a global one, and that a sync onto a queue whose earlier work will never run runs at once. That last check now covers the serial path through syncSerial. The first job should block on a gate that a whenWorkEnds hook opens, so it is certainly still running when the stop comes, however slowly the threads go.